Starting a networked LAN/WiFi battle sets it up as a game against the computer. The opponent's seat should be played by the peer over the network and show the peer's name. The replay should be recorded as a WiFi game instead of an AI game.

StartSession builds the session's seats from the battle state. Hotseat gives both seats to local players, and every case that no earlier branch takes falls into the last branch. That branch puts the captain on the local side and probably a computer seat on the other. So a battle with FNetGame set gets an AI seat where the peer should be. The replay mode is also "ai", because the choice only tells hotseat from everything else. The rest of net play already reads FNetGame, FNetRemoteName and FLocalSide, for the banner, the result screen and turn hand-off.

I add a branch for FNetGame before the fallback. It computes the local index from FLocalSide the same way the fallback does, seats the captain under FProfiles.CurrentName, and gives the other seat an skRemote HandSeat named FNetRemoteName. That seat's actions arrive from the network rather than from the session's AI. The replay mode becomes "wifi" for net games.

Hotseat is checked first, so it still wins if both flags were ever set. I still need to check whether the session handles an skRemote seat by waiting instead of computing a move. A test should start a net game as side 1 and as side 2. It should check which seat is remote, which seat is the captain, the names on each, and that the replay mode is "wifi".